Several test files each carry their own copy of the same infix-to-postfix helper built on ExpressionCompiler, and the implicit-region test inlines it as well. Test code should share a single way to turn infix text into postfix or a compiled expression, so the copies cannot drift apart.

Today Classify in this test builds an ExpressionCompiler, calls InfixToPostfix, checks with EXPECT_EQ that it returns 0, and passes the postfix to ImplicitShape. Other test files do nearly the same in local helpers named Postfix and Compile. Some of those attach the infix text to the failure message, but Classify does not. The root cause is the lack of a shared test support header. I am adding support/compiled_text.h with testing::Postfix and testing::Compile. Classify then becomes a call to testing::Postfix(text) fed into ImplicitShape, and it no longer needs the expression_compiler include.

I am keeping the compiler check inside the helper and not dropping it. A bad case should still fail visibly, and ideally name the offending infix. Classify keeps its signature, including the optional stop flag, so the kCases table and its callers stay as they are. The other test files drop their local copies and use the shared names. The shared helper should report the infix on failure, and the existing tests should pass without change.